The game presents many frames that are the same as the one before: the same draws, with the same states and textures, onto a picture nothing else has changed. The device still sends every one of those draws to GL, which is wasted work on each present. It should recognise such a scene and leave the picture as it is.

Failures of draws that run after their calls already answered D3D_OK are also reported under the wrong step. Today they are filed under the last draw that succeeded. They should name the call whose draw actually failed.

Right now DrawPrimitive holds back runs of consecutive triangle calls that share a state. A state change, a read of the target, or EndScene draws them, and each held call has already answered D3D_OK. TakeBatchedDrawResult returns the first failure since the last take. The caller then records it under mLastDrawStep, the step of the last call that succeeded. That is only right when the failed run is also the last one. Because the device flushes as soon as the state changes, part of a scene is already in GL before the scene ends, so there is no point at which the whole scene can be compared with the previous one.

So I will defer everything in a scene, draws and clears alike, until something else needs GL or the scene is settled by DrawHeldTriangles or EndScene. At settle time, the scene's vertices and per-draw state are compared with the last scene's. The state covers the render states, the viewport, and the texture by serial and upload count. If they match and the target still holds the picture that scene left, nothing is drawn. Checking the target probably means reading some of it back. A new sceneChecks counter should record those bytes so the cost stays visible.

Once draws of several states are deferred together, the "last successful step" is meaningless. TakeBatchedDrawResult therefore gets an optional out parameter: the index, counted from BeginScene, of the successful call whose draw failed. The caller keeps one step per successful call, clears the list at BeginScene, and falls back to the step "DrawPrimitive (Tri) 1" if the index is out of range.

Tests should pin down several things:
- A failure is no longer recorded at a later draw of another state, only at the present, and still under the failed draw's step.
- A repeated scene adds no glDraws.
- A changed texture upload or state forces a redraw.